Walking a tape to check markers does more work per block than it needs to. Every block read zero-fills a fresh buffer and then copies the whole block again to keep it as "the last block". Every marker check also asks the drive for its position, even though the walk already tracks it through reads, locates and spaces. On long tapes with many markers this adds up to many extra copies and drive round trips. The walk should be faster while every comparison, integrity message and marker-file output stays exactly as it is today.

Today `cursor_read` takes a caller's buffer, calls `assign(block_size, 0)` on it for every block, and on success copies the whole buffer into `cursor.last_block`. The result is one zero-fill and one full copy per block, plus a second copy in `check_diff_btwn_file_and_tape` when the META path takes the block from memory with `block = cursor.last_block`. Separately, `check_part_of_pr_integrity` calls `cursor_read_position` for every marker, META or not. That is a query to the drive, even though the cursor already knows its position after reads and locates.

I want one block buffer for the whole walk, owned by the cursor. It is the block read last, so "last block" and "current block" are the same storage and no copy is needed. `cursor_read` will fill `cursor.block` directly and reallocate only when its size differs from `block_size`. To keep the old contract that bytes past those received read as zero, I zero just the tail from `*count` to the end after the read. That is usually nothing for full blocks. A cheaper alternative would be to leave callers with separate buffers and only drop the copy into `last_block`, but then the META in-memory path would still need the bytes somewhere. Sharing the buffer removes the copy outright.

The risky part is that a failed read now overwrites the very bytes that used to be kept safe in `last_block`. So I clear `cursor.last_valid` before calling `read_data` and set it again only on success. That way a filemark or read error can never leave the cursor claiming that the buffer holds block `last_number`. In `check_diff_btwn_file_and_tape`, `block` becomes a reference to `cursor.block`. The META top-of-data case then just takes `cursor.last_count` and uses the bytes already there. It is correct only because `check_part_of_pr_integrity` sets `use_block_in_memory` when `last_valid` holds and the last number matches, and nothing reads in between. I should confirm that no other cursor read can slip in between those two calls.

For position I switch to `tape_position()`. It probably returns the tracked position when known and asks the drive otherwise. I need to check that it really does, and that locate and space keep `position_known` accurate. Otherwise the "not correct" META position error and the `actual != block_number` check would compare against a stale value. The comparisons themselves stay the same: in-memory when the position equals `block_number + 1`, locate when it differs from `block_number`, and the sequential-read warning when `actual + 1 <` the position.

Other callers need adjusting. `write_markers_to_file` drops its local vector and writes from `cursor.block`. `read_following_block` still takes a block parameter but can no longer honor it, so I mark it unused. Its callers must be checked to make sure they read from `cursor.block`, or pass it in, rather than a separate vector that would now stay empty. Anything else that used `last_block` also needs a look.

Tests should pin down several behaviors. A META marker sitting right after the last-read block is still compared using the in-memory bytes. A short read yields a zero tail. A failed read followed by a META check relocates instead of trusting stale bytes. Marker files come out byte-identical. Position-mismatch errors still fire when the tape is out of place. A counting stub on the drive interface should show position queries dropping to roughly none while the position is known.